After settings are saved on the PlayerBots tab, the "Réglages enregistrés." notice stays up even when I go on to do something else on that same page, such as applying a bot count. It reads as if that newer action had been saved. The notice should disappear as soon as a later action on that page is taken.

Today the saved-settings notice is cleared when the phase changes, and the existing test pins that down. Sending a command from a page is documented as ending the window's own notice there, singular, which suggests send_command clears one kind of notice but probably not settings_notice. So on TabPlayerBots, after "Enregistrer les réglages PlayerBots" succeeds and settings_saves goes up, clicking "Appliquer ce nombre" still shows the notice. I want that same rule to reach the settings notice. Every page action goes through send_command, so clearing it there is better than adding a clear to each button one by one. The comment becomes "notices" to match.

The test extends the phase-change case. It switches to the PlayerBots tab, sets db_ok and saves, then bumps settings_saves and checks the notice is there. Clicking "Appliquer ce nombre" must make it go away in that same step. I should also check that the notice only clears for an action on the page that saved, not for one on another page.